The fault tests for shared-string lookups only try an index far beyond the table. An off-by-one in the bound check, accepting the index equal to the table size, would go unnoticed. Add coverage for the index exactly one past the last string.

The kFaults table already has a shared_string_out_of_range case. Its shared-string table holds a single entry, "only", and the cell B1 asks for index 5, expecting "cell B1: the shared string \"5\" does not exist". That case passes whether the bound check uses less-than or less-or-equal, so a lookup that reads one slot past the end would slip through. I want the exact edge: with one string, index 0 must resolve and index 1 must fail. I'll put both in the same row, A1 pointing at 0 and B1 at 1, so the case also shows that the valid neighbour is accepted before the error.

The expected message keeps the existing wording and names B1 and "1". That pins down both the rejection and which cell gets blamed. I'll leave the lookup code alone for now. If the new case fails, the bound check needs fixing, and that still needs a look.